Importing a large ONNX model is slower than it needs to be. Each node's op type, inputs and outputs are read through Python several times per import: once to work out the import order, again when the tracking of raw-integer model inputs sets itself up, and again for each node's checks and handler lookup. That setup also indexes the readers of every tensor in the graph up front, even when no model input holds integers without a scale. Each node's fields should be read from Python once per import. The readers index should only be built when a check needs it. Import results and error messages must stay the same.

Today `RawIntegers::start` takes both the graph and the ONNX graph. It walks every ONNX node through `attr("node")`, building its own `Reader` list of op type and outputs plus the `readers_` map from tensor name to node index. It does this on every import, whatever the model inputs are. After that, `check_reader` and `note_outputs` take a `py::handle` and cast `op_type`, `input` and `output` to strings again for every node. `import_order` separately copies the node list into `py::object`s and casts inputs and outputs once more. `ONNXImporter::import_nodes` then fetches `op_type` again for the handler lookup. The same protobuf fields cross the Python boundary three or four times, and the reader index costs a full pass even for models where `tensors_` ends up empty.

The fix is to read each node once into a plain C++ list, `NodeList`. It holds the node objects alongside parallel vectors of op types, input names and output names. `import_nodes` builds it and passes it to `import_order`, `check_reader` and `note_outputs` together with a position. `RawIntegers` stops keeping its own copy: `start` only notes model inputs, and the `Reader` struct and `nodes_` go away. I could instead have kept `start` building the index from the new list. But the index only matters inside `pair_reading_after`, and that runs only when an operator outside the table reads a tensor `holds` reports. So I build `readers_` lazily there, on first use, and treat `readers_.empty()` as the signal that it has not been built yet.

Positions in the list follow `attr("node")` order, just as `nodes_` indices did, so the BFS over readers walks the same nodes in the same order. The returned "<op_type> <output>" text and the ValueError wording stay unchanged. Empty input names still get indexed as before. Lookups still go through `operator[]`, which may add empty entries, but only after the index is built, so the emptiness sentinel is not disturbed. If a graph has no node inputs at all, the sentinel stays true after the scan, but the first lookup through `operator[]` then adds an entry, so the scan does not repeat. That scan does nothing, so it is harmless. `readers_` now holds positions into a `NodeList` that lives only inside `import_nodes`. Nothing clears it, so I should check that a `RawIntegers` is never reused across imports. The old `nodes_` was never cleared either, so this is probably already one per import.

`note_outputs` becomes a `std::none_of` over the cached inputs followed by a range insert of the outputs. That needs `<algorithm>`. The behaviour is the same as the old flag loop: outputs are noted only for "moves" or "joins" entries with at least one raw input.

Other changes follow from this. The header drops the `onnx_graph` parameter and the `Reader` struct and includes `onnx_reader/node_list.h` for `NodeList` and `Names`. `import_order` and its `producers` helper take the list instead of a handle. `import_nodes` indexes `onnx_nodes.nodes[node_position]` for the calls that still want the Python node, such as `cut_at_requested_input`, `handler`, `node_label` and `node_place`, and uses the cached op type for the handler lookup.

Tests should pin down the existing behaviour. A raw-integer model input passed through an operator outside the table, then into a reading with a pair, must still raise the same message naming the node, the input tensor and "<op_type> <first output>". A chain through "moves" and "joins" operators must still propagate raw status. A model that lists nodes out of topological order must still import in the same order and still report cycles by name. A model with no raw-integer inputs should import unchanged.